When I generate tickets for a period that already has rows and choose to keep them, the new run's 序号 starts again at 1. The period then has two tickets numbered 1, two numbered 2, and so on. A kept run should continue the period's numbering after its last 序号, so each number appears only once in a period. A run that deletes the old rows should still start at 1.

Today LogAppender writes each batch with ID = base_ + serial and 序号 = serial. base_ comes from LogIdBase, the log's largest ID, so IDs always continue. 序号, though, is only the run's own serial, which begins at 1, and that is where the duplicates come from when rows are kept. The appender needs to know whether the period's rows are kept. If they are, it offsets 序号 by the period's current MAX(序号); if not, the offset is 0. I don't want to read that max after the DELETE and rely on it being 0, because on the IdBase::BeforeDeleting path the appender is built before the delete and would pick up the old maximum. So the offset is decided from ExistingRows and read when the appender is built. A period with no rows returns MAX NULL, which probably turns into 0 through toInt; that edge case still needs a check.

The RunCombine test should stop expecting two rows with 序号 = 1. After a kept run that follows a 10-row period, the new row should carry 序号 11, and the period should hold 11 distinct serials. The GoTest expectations change the same way: the first new serial is 11 when the rows are kept and 1 when they are deleted, and the limit test now looks for 序号 = 11.